When a pile-head stiffness analysis is requested and one of its twenty load cases fails to converge, or exceeds the excess deflection limit, the run simply stops computing stiffness. It prints no message and ends "normally" with code 0. The user gets no stiffness values and no explanation. The run should still finish, but it should say clearly which stiffness case stopped the matrix, what load that case carried and why it failed, giving the deflection against the limit or the last change against the tolerance. It should also end with a warning, so the end code and the runtime file show that something went wrong.

Today Run_Stiffness_Cases returns true whenever a stiffness case converges with its head beyond the limit, or hits Excess_Deflection before converging. The caller treats that as a normal finish. Nothing is written to the report or the runtime file. The run ends with "The analysis ended normally." and end code 0, so the only symptom is a missing "Computed Pile-head Stiffness" table and a missing Line 14 in the plot file. The iteration limit running out on a stiffness case probably takes the same quiet path, or an equally unhelpful one; that is the third branch I need to cover.

I want the run to keep finishing without a Runtime Error, because load case 1 is valid and its results are still worth reporting. But the stop has to be visible. So I will register a new warning, 410, in the warning text table. Its summary text explains in general terms that one of the twenty cases did not converge or exceeded the deflection limit, and it points to the detail after the pile responses. Add_Warning with -410 then drives the end code and the "ended with one or more warning messages" line, the same way the other warnings do. Turning this into a runtime error would be wrong: the stiffness matrix is an optional extra, and the main analysis succeeded.

At the point of the stop, a new routine writes one block to both the runtime file and the report. The block has the heading, then "stiffness case s of 20" and the cause. Next comes the case's load: shear with zero rotation for s up to kStiffnessLevels, otherwise moment with zero deflection, with the value taken from rd_Load1 or rd_Load2 in ES12.4 and the trimmed force or moment unit. Last come the two value lines. For the deflection cause these are the computed head deflection and the limit. For non-convergence they are the maximum change in deflection and the tolerance.

Those value lines already exist, built inline in Report_Excess_Deflection and Report_Limit_Exhausted. Rather than copy them, I will lift them into shared functions: Computed_Head_Deflection_Line, Excess_Deflection_Limit_Line, Deflection_Change_Line and Convergence_Tolerance_Line. They will use a small Value_Line helper and be declared in the iteration header, so Runtime Errors 9 and 10 and the new warning print the same text. One formatting difference must survive. The deflection lines keep the length unit padded to three columns, while the change and tolerance lines end at the trimmed unit, as they always have. The local Trimmed helper goes away in favour of a shared trimmer from the field writers. The header comment on Beyond_Deflection_Limit must now say the stiffness analysis ends with warning 410.

Edge cases: the unit labels differ across USCS, SI and general units (in-lb, kN-m, F-L; in, m, L), so the load line and the tolerance line have to follow the units. The case number can be on either side of the shear/moment split. In the runtime file the block should come right after the failing case's last progress line. In the report, the last few iteration lines of a non-converging case should still appear before the block.

The tests pin down end code -410 and the absence of stiffness output and of any Runtime Error. They check that the summary text appears once and that the heading appears exactly twice, once in the block and once in the summary. They match the exact block in both files for three situations: case 5 over the limit mid-iteration, case 3 converging beyond the limit, and case 13 never converging, run in all three unit systems. For case 5 the runtime check requires the block to follow iteration 12's line immediately.